Camera and album media items currently clear their thumbnails from the process-wide shared image cache no matter which cache the list that created them uses. Deleting an item should drop the thumbnail from its own list's cache. This keeps lists with separate caches, such as test setups, correct.

Right now `CameraMedia::deleteSelf` always calls `ImageCache::sharedImageCache().removeImageForFileKey`. `LocalMedia::deleteSelf` goes through `LocalMediaManager::sharedLibrary()` and the shared cache in the same way. The camera list already passes its seams' deleter into `groupFiles`, so the cache should come through the same path. I'm adding an `ImageCache *` parameter to `groupFiles`, defaulting to null, and passing it on to each `CameraMedia`. `fetch` will supply `&imageCacheOf(*seams)`. `LocalMedia` will get its list and cache from the manager that builds it. I'm using raw pointers because those owners outlive their items. A std::function or a shared_ptr would be more than this needs.

Edge cases: with a null cache, deletion skips the cache step but the camera deleter still runs. A `LocalMedia` with no list can't be deleted and returns false. Callers that build items directly, mostly tests, can now pass the cache explicitly. A test should check that a camera item with no deleter still drops its thumbnail from the cache it was given while `deleteSelf` returns false.